When the program cannot create or lock its single-instance lock file, for example because the program folder is read-only, it quietly starts anyway as if it were the only copy. Two copies could then run on the same data unnoticed. Instead, startup should stop and tell the user which lock file failed and why.

Today SingleInstanceLock::acquire returns a bool. When open of the lock file fails, it returns true so a read-only folder does not block the program. When flock fails, it returns false for any errno, so "another copy holds it" and "locking itself broke" look the same. A caller cannot tell that nothing is known about other copies. I am replacing the bool with a three-way result: Acquired, HeldElsewhere and Failed. HeldElsewhere is only for EWOULDBLOCK from the non-blocking flock. A failed open, or any other flock error, is Failed, and the reason from strerror goes into an optional error string. I save errno before close so close cannot overwrite it. A second call while already holding the lock still returns Acquired.

Callers have to change too. Startup probably needs a separate LockFailed outcome and a message that names the lock file and the reason, rather than reusing the second-instance message. Tests should cover three cases: a second acquire in another process gives HeldElsewhere, an unwritable directory gives Failed with a non-empty error, and acquiring twice in the same object gives Acquired.